Several tick benchmarks, in this Qt editor benchmark and in the engine benchmark, each build the same harness by hand. Every one creates a desktop where the client is always in front, a timer, a TransferEngine and a client list, calls start, and then restarts the engine inside the timed loop once the timer stops. This duplication makes the benchmarks harder to read and lets them drift apart. I want each benchmark to state only what it measures: the editor it uses, when the text is read, and the tick being timed.

Right now each benchmark wires up ClientAlwaysInFront, a timer, TransferEngine and benchClientList() itself. The Qt benchmarks use ManualTimer and the FakeEditor benchmarks use FakeTimer. Each then calls engine.start(clients). Inside the loop, each checks !timer.enabled() and calls start again, so that a finished transfer does not leave tick() doing nothing. In BM_QtEditorTick that restart check runs inside the timed region. In BM_QtEditorTickAfterEdit it runs while timing is paused. I plan to put all of this into one shared testing::BenchTransfer that takes the editor, starts the engine, and on tick() restarts it when needed before calling the engine's tick. That helper has to live in the shared testing support and must be used by the FakeEditor benchmarks as well, not only here.

One subtle point is placement. In the after-edit benchmark the restart now happens inside transfer.tick(), which runs in the timed region, and before it ran under PauseTiming. So an occasional restart may now count toward the measured time. I need to check that start is cheap enough for this not to skew the results, or else have the helper keep the restart off the hot path. I also need to confirm that the helper uses a timer whose enabled() tracks the engine the same way the manual and fake timers did. The initial tick() before the loop in BM_QtEditorTick, which reads the text once, has to stay so the steady-state measurement is unchanged. A quick check is to run both benchmarks and see that the numbers stay in the same range.